The update run's progress page view in the wizard repeats, by hand, the code that sets and shows the per-file and whole-run labels and bars and that lets pending window events run. The chart installer now reports its progress through the same kind of view. The wizard should draw both runs' progress on its page in one shared way, so the two pages cannot drift apart.

Today TProgressPageView derives straight from TUpdateView. It holds its own copy of the TWizardProgress controls and implements SetLabel, ShowLabel, SetBar, ShowBar and ProcessMessages itself. Those methods pick LabelSingle or LabelEntire and ProgressBarSingle or ProgressBarEntire by TProgressItem, and ProcessMessages calls QCoreApplication::processEvents. TUpdateView is being rebased on a common TRunView that carries the progress calls. The installer also moves from callbacks to a TInstallView. So the same label-and-bar mapping would otherwise be written again for the installer's page.

I'll make the view derive from a template, TWizardProgressView<TUpdateView>, that holds the controls and implements the shared progress calls. The view passes Controls to its base and keeps only FPage and FBusy. A template rather than a plain base class fits because TUpdateView and the install view are different interfaces. The view keeps Message, ErrorBox, SetAnimation, HideProgressPage, SetBusy and Restore, and the source file sheds the QLabel, ExtForm and ProgressBarEx includes. SetBusy stays declared as an override, so I still need to check that TRunView declares it. A test should pin down that Single and Entire still reach the right label and bar, that SetBar sets the maximum before the position, and that ProcessMessages still lets events run.